The BMP writer does not build on processors other than x86-64 with GCC-compatible compilers. The row packer that is meant to stand in there is spelled differently from the one the writer calls, so an ARM build fails. We want the writer to build and produce the same files everywhere: the vector path where the CPU supports it, the plain loop elsewhere. The fast path and the plain path should also be exposed so tests can check that both give the same bytes for any row width. Today nothing ties the two together.

Right now the writer calls PackRowFast for each row. On x86-64 with GCC, that function checks __builtin_cpu_supports("ssse3") once and either runs PackRowSsse3 or returns 0. It returns how many pixels it packed, and the caller finishes the row with an inline B, G, R loop and then zeroes the padding. The fallback for every other target is named packRowFast, with a lower-case p. So on aarch64 the call has nothing to resolve to and the file does not compile. That is the immediate bug. The deeper problem is that the vector path and the plain loop are only ever compared implicitly, on whatever machine a build happens to run on.

I want to make the split between the two paths explicit. The SSSE3 block will sit under a single feature macro defined next to the immintrin.h include. One selector will pick a whole-row packer at run time: PackRowSsse3 when the CPU has SSSE3 and the macro is set, otherwise the plain packer. Its body holds the #ifdef, so the non-x86 build has just one definition and can't drift to a different name. The colour converter elsewhere is being moved to the same pattern. A shared helper will do the per-pixel loop from a given start index, and the SSSE3 routine will call it for the tail. Each packer then covers the full width, and the caller no longer needs the "how many did you do" handshake.

Keeping the count-returning interface would also fix the build, but it leaves the tail loop in the writer. That makes "the fast path" only half a row, which a test can't usefully compare. Two public functions with the same signature, one dispatching and one always plain, can be declared in the header and tested against each other. The dispatch result is cached in a function-local static, as the old bool was, so the CPU check still happens only once.

The edge cases are mostly about the loop bound. The SSSE3 step loads four pixels and stores sixteen bytes at 3x. It runs only while x + 6 <= width, so the last store ends at least two bytes short of 3 * width. The four junk bytes of each store are overwritten by the next step or by the plain tail. Widths below 6 never enter the vector loop and go entirely through the plain helper, and a width of 0 writes nothing. The helper computes its start offset as 3 * size_t(first), which keeps the arithmetic out of int. Row padding is now a std::fill from 3 * width up to rowBytes. That covers the same bytes the old trailing loop zeroed, and it runs after packing, so nothing the packer wrote is lost.

Outside this file, the header has to declare both packers. I should check that this file includes the header, because the selector inside the anonymous namespace refers to the plain packer before its definition appears below. The algorithm header is needed for std::fill. Aarch64 support probably needs other pieces too, such as the crash report's register dump, and those are separate.

A test should fill rows with varied pixel values, including a nonzero top byte, since only B, G and R may come through. It should run both packers over widths from 0 through a couple of dozen, so every remainder and the sub-six cases are hit. The outputs must match byte for byte and match the expected B, G, R triples. Each test should also put a sentinel right after 3 * width bytes and check that neither packer writes past the row.